The code that names working copies and translates system errors is repeated in each platform's file code. The POSIX and Windows sources each define the ".keywarden-" tail, their own random-letter generator and their own error-from-last-failure helper. The Windows copies do not even agree on how errors are reported. The identity record's "mode" field also means POSIX permission bits on one system and attribute flags on the other. I want one shared definition of how working files are named and how each system's errors are reported, so that creation and stale-copy cleanup always agree, and field names that say what they hold.

This file opens the folder that holds a password file and writes new versions through that handle. It keeps private helpers for jobs that other platform files also do. One is kCopyTail, the ".keywarden-" suffix. Another is randomPart(), which draws kCopyNameRandomPart alphanumeric letters from std::random_device. The last is lastError(), which wraps errno in generic_category. createNewVersion builds each candidate as name_ + kCopyTail + randomPart(). It tries openat with O_CREAT | O_EXCL up to kNameAttempts times and retries only on EEXIST. Each failing system call, apart from the expected EEXIST and ENOENT cases, reports its error through the local lastError().

The Windows private-copy file has its own kCopyTail, its own lastError, and a win::randomNamePart sized by a different constant, kRandomNamePart. The Windows password-folder file has yet another lastError, and that one maps a few Win32 codes onto errc values. The POSIX private-copy file builds an mkostemp template from the tail and a run of 'X's. Whether a working file gets recognised and cleaned up later depends on every one of these places producing the same prefix and length. Today that agreement rests on copies being kept in step by hand, and the two length constants already have different names.

So I am moving the naming into one shared header. It gives a single function that turns a base name into a working-file name, plus the tail and random-part length for the mkostemp template. The error helpers become one per system, posix::lastError and win::lastError. I could leave a local lastError in each file that forwards to a shared one. That would keep the scattered definitions and let them drift again, so every call site here names the system-specific one directly. Here the helper stays errno in generic_category. On Windows, two behaviours get merged, so it needs a look that the shared helper keeps the errc mapping the password-folder code relied on.

In the same pass I am renaming the identity record's overloaded "mode" field. On POSIX it holds permission bits, which takeOver hands to fchmod. On Windows it holds attribute flags tested against FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_READONLY. Each platform gets a field named for what it carries. This file only changes the fchmod argument. The chown-before-chmod order stays as it is, because chown may clear set-id bits that the chmod then restores.

A few edge cases matter. The retry loop must still regenerate a fresh name on each attempt, so the shared function has to draw new randomness on every call and not cache a value. The generated name must still be a single path component with no separators. The stale-copy sweep probably now matches on the shared prefix, so it has to stay in step with whatever the generator emits. The "<random> include" goes away here, and the "working_files.h" include is needed. The other callers of kCopyNameRandomPart and randomNamePart need a look so that none is left pointing at a name that no longer exists.

Tests should pin down several things. A generated name starts with the base name followed by ".keywarden-" and has exactly the shared random-part length of alphanumeric characters. Two calls give different names. A file created through createNewVersion is found by the stale-copy removal. A failing openat still surfaces the same errno value and category as before. On Windows, access-denied and not-found still come back as the portable errc values. After commit, the new version carries the old file's permission bits and owner.